Relative folder headings ("./Sub") are always worked out against the global start folder. Outputs made from a listing that is kept alongside its own options need to compute headings against the folder that listing was made of. Otherwise a relative title can come out wrong once the start folder changes.

Today the three-argument FolderHeadingText reads StartFolder directly. It cuts the folder path after StartFolder's length minus one, prefixes a ".", and trims trailing slashes down to "./". That ties every relative heading to whatever the start folder currently is. Outputs are moving towards carrying their own listing in OutputOptions, so they should be able to name the folder they list. I'll add a listedFolder parameter rather than keep the global inside the helper. The one-argument form, which follows the listing on show, then passes StartFolder itself, so its behaviour does not change. The XML export passes StartFolder for both the path and the listed folder, which probably still yields "./" as before.

Edge cases: an empty listedFolder gives an offset of 0 through the max with 0. When the path equals the listed folder, the result should stay "./". Other callers of the three-argument form probably need the same update, and that needs a look. A test should check "./" for the listed folder itself, "./Sub/Folder" below it, a different listedFolder changing the prefix, and the non-relative and noSlash paths being unaffected.